Showing or hiding the tape from its menu item changes the window for this session only. The choice does not reach the stored settings, so the next start falls back to whatever default was saved, unlike the other settings. Toggling the tape should be written to the preferences straight away, so a restart comes back with the tape as the user last left it.

The tape test in the window controller suite triggers actionTape on the form. It checks that the window grows, that the tape view takes the focus, and how Up, Enter and Escape behave. Triggering the action again brings the height back to where it was. Nothing ties this to store::Preferences, even though its defTape value is probably what decides whether the tape shows at startup. The toggle probably only shows or hides the view and resizes the window. I want the handler behind actionTape to write defTape as soon as the tape is shown or hidden. That matches how the other settings are kept, rather than waiting for a save when the window closes, which a crash or kill would skip. I still need to look at where the controller handles the tape action and how preferences are written elsewhere.

In the test, after the first trigger I read a fresh store::Preferences() and expect defTape to be true. After the second trigger, once the height is back to before, I expect it to be false. The test file needs to include store/preferences.h, and the comment above the test should note that the choice is kept at once.